The text pixel tests cover rich text, bounding boxes and bounded reads, but not font loading itself or where glyphs land. A table with a bad header, a table whose texture will not decode, and unloading with no table all lack a check on which table stays in use, what happens to the textures, and which errors are raised. Nothing compares drawn glyphs with their decoded texels, and nothing checks line breaks in pixels. These tests belong with the other text tests and should use the panel font table. The helpers should also get shorter along the way.

Today most tests in this file run on the small test font. `LitExtent` finds the extent of either all lit pixels or the pixels of one colour, and `Drawn` clears the display, draws, and takes a snapshot. `InvertedBoxCoversTheInkOfTallGlyphs` loads `Velkor_font_table` inside the test body, then walks the snapshot by hand to count non-grey pixels outside the white box. Font loading and glyph placement against real texels are not checked here at all. I want them checked in this file, next to the other pixel-level text tests.

I'll add a `FontsTest` fixture on top of `TextTest`. Its `SetUp` loads the panel table through a small `PanelTable()` helper and selects slot 20, so the tall-glyph test can drop its own load call. For placement, `ExpectGlyphAt` rebuilds each glyph from the same data the library uses: `sgl_font_table_font`, `sgl_font_glyph`, `sgl_font_table_texture` and `sgl_decode_font_texture` into a 1024 × 1024 buffer. It then compares each texel with the red channel at the pen plus the glyph offsets. I allow a difference of 1 for rounding in blending. A second check uses `CountCoveredPixels`: the count inside the glyph box must equal the count inside the box grown by `margin`. That catches stray ink near the glyph. I keep the texel buffer static so a megabyte is not allocated on every call.

The refusal test covers three cases in turn. First, a 64-byte copy of the panel table with 660 written at offset 4 must report `kSglFontTableBadHeader`, leave `font_table` pointing at the panel table, and leave texture name 0 as it was. Second, the test table with its texture shortened by one byte must report `kSglFontTableBadTexture`. It must still load the fonts, so the 'W' advance reads 11, but the texture slot goes to 0 and the old texture is deleted, which `glIsTexture` can confirm. Third, a null table must empty `font_count`, make `sglGetFontValue` return 0, and raise `SGL_ERROR_FONT_VALUE` with 1. The placement test writes "0A" at (300, 300), with '0' advancing 7, and checks that nothing is lit outside a 15 × 9 area. It then writes "A\r\n0\n\nA" to pin the line height of 15 for slot 20. CR LF counts as one break, and two LFs drop two lines, to 355.

`LitExtent` with its pointer and its colour overload becomes a single `Extent` template that takes a predicate on red, green and blue. The bounding-box test passes "any channel non-zero". The tall-glyph test then becomes one comparison: the extent of pure white must equal the extent of everything that is not grey 127 or 128. White pixels are themselves non-grey, so the two extents are equal exactly when no ink falls outside the box. That is the same condition as before, without the hand-written loop.

`Drawn` is only used by the bounded-read test, so I'll fold it into a local `drawn` lambda that clears, writes with all three writers, and returns the snapshot. `GuardedText` currently stores `text_` and keeps `length_` equal to the page size purely for `munmap`. I'll keep `page_` and `size_` instead and compute the text pointer from them. Unmapping stays at two pages, and the last byte of the text still sits right before the protected page.

The new code needs `graphics/sgl_font.h` for the table and glyph functions. The header comment will describe the wider scope briefly instead of listing the test font's metrics. A couple of case labels in the colour-escape table get shorter, with the same strings and colours. I'll also check that `CountCoveredPixels` is in scope unqualified inside the fixture.